In the strategy data panel, the dealer-breaks and dealer ending-total captions can come out wrong in the last shown digit. A stored value that should read as, say, x.x5 gets rounded as if it were slightly lower, because the single-precision number is not exactly the decimal it represents. These captions should round from the value as it appears at seven significant digits, the way the dealer-strength ratio already does.

Right now HereIsYourStrategyData passes thisSDB.DealerBreaks() and thisSDB.DealerEndingTotal() straight to rt::Format with "#0.0" and "00.0". The float widens to a double that carries the single's binary error. A value meant as 123.45 is really about 123.4499969, so any rounding at the displayed precision lands on the wrong side of a tie and shows one tenth low. The dealer-strength calculation already avoids this by running both operands through SevenDigits, which prints the single with "%.7g" and reads it back. That gives the decimal a single stands for.

The simplest consistent fix is to wrap the two float getters in SevenDigits before formatting, rather than adding a nudge or epsilon in rt::Format. A format-level change would affect every caller and hide the cause. I'll also expand the comment on SevenDigits to explain why it exists, with the 123.45 example, since it is now used in more places. The ratio path stays as it is. I'm not sure whether rt::Format has a double overload that rounds the same way as the float one, so that needs a check. A test should feed in values at exact tenth-ties in single precision and confirm that both captions round up as the seven-digit decimal says. It should also check that ordinary values format unchanged.